When a learner keeps mixing up two look-alike verses, the app only records that they were taken for one another. Nothing shows the learner which words actually tell the two apart. Before the progress view can show a confused pair side by side with those words highlighted, the app needs a reliable way to find the differing words of each passage. Words should be matched in order, not as a bag, so a reordering still counts as a difference. Spellings that fold alike, such as Uthmani script with full marks against plain text, should count as the same word.

The project already folds Arabic spellings through arabicfold and can find, for a verse, the one most like it. The practice history counts how often one item was taken for another, and it is gaining a way to list the pairs confused most often. What is missing is the step between these: given the two texts of a pair, say word by word which words are not shared. I want a small comparison that takes two strings and gives back, for each side, its words and a flag per word saying whether it differs.

Matching has to follow word order. A set difference looks tempting, but it fails on 2:48 against 2:123. Those verses use much the same words in another order, and a set difference would mark almost nothing, though the order is exactly what a learner confuses. So I will align the two word sequences in order, probably by a longest common subsequence, and mark whatever falls outside it. Words are compared after folding. Otherwise diacritics and Uthmani letter forms would flag words the learner reads as identical, while the display can still show the original word.

The test should pin several cases. Two endings differ in one word: k48 against k123 gives شفاعة and عدل. The reordered pair from 2:48 and 2:123 should mark a run on each side. 2:35 against 7:19 differ both at the start and in the middle. An inserted word, "a b c" against "a x b c", marks only x and leaves the first side empty. A fully marked spelling against a plain one marks nothing on either side. The test joins the marked words with spaces and folds both the result and the expected text before comparing, so how the expected Arabic is written does not matter. The progress view that draws the pair will use this comparison, and its own test covers that the right words come out marked there.